The tag inspector reads every watched tag exactly once a second, and nothing can change that. When I'm tuning a loop or chasing a fast counter, that rate is too slow. I also have no way to see how a value moved over time: I get the latest number and nothing else. I want to choose the read rate from the table itself. When the controller can't keep up with the rate I asked for, the table should tell me the rate it really reaches. I also want to tick numeric tags and see them plotted over time, each in its own colour, with the trend shown as soon as I tick a tag.

Today the table in InspectorView::generateGui has four columns: name, type, value and a delete button. A selectable spans the whole row so a right-click opens the row menu. Nothing above the table controls how often TagInspector reads, and the interval is the fixed cycleIntervalNs of one second. The inspector now exposes a settable interval limited to rateChoicesMs, the pace it actually achieved, and per-tag trended and colour fields. The view has to offer all of this to the user.

I'll add a small toolbar drawn before the table. It has "Read every" with a combo of the six rates. The labels have to line up index for index with rateChoicesMs, so I keep both at six entries and match the current interval by value. If no choice matches, the index falls back to 3, which is 1000 ms, the default. Next to the combo I show a warning-coloured note when achievedIntervalNs is more than a quarter above the requested interval. That margin keeps normal jitter from making the note flicker, and the check on achieved being greater than zero hides the note before a second cycle exists. The asked value is computed in int64_t so the milliseconds-to-nanoseconds multiplication can't overflow an int. I keep the note text in the paceText member so a test can read it. A "Trend" checkbox at the end of the toolbar controls trendShown. The trend panel itself belongs to the separate TrendView widget. How the main view places that panel when trendShown is set still needs checking where the views are laid out.

For the per-row tick, I could put a checkbox inside the name cell. A dedicated narrow fixed column is cleaner, though: about 20 px, not resizable, and it keeps names aligned. That moves the table to five columns and shifts name, type, value and delete one index to the right. The row selectable stays in column 0 and spans all columns. Because of AllowItemOverlap, the checkbox after SameLine still gets its own clicks, so I update the comment to say so. The box takes its border and check-mark colour from TrendView::colourOf(tag.colour). That way the row doubles as the legend key and matches the line in the plot. Frame padding shrinks to 1 px so the box fits the 20 px row.

String tags can't be plotted, so they get no box. That matches TrendView skipping isString rows. Ticking a box calls inspector->setTrended. If the box was turned on, it also forces trendShown true, so the first tick opens the trend without a second click. Unticking never hides the panel; the user closes it from the toolbar.

For tests, I record each box's screen rectangle in trendRects, which is cleared every frame like the other rect vectors. String rows push an empty rect, so the indices stay aligned with the rows. The header needs trendRects, trendShown, paceText and drawToolbar, plus accessors like getTrendBoxRects and isTrendShown that the view test uses. I also include TrendView.h for colourOf.

A test should click the boxes of two numeric rows and check that the trend becomes visible. It should also check that the lines are drawn in the rows' colours. On the inspector side, a test should pin the rate choices, including that an unoffered rate is ignored. It should check that only one cycle is in flight at a time and that missed intervals are not made up. Finally, it should check that achievedIntervalNs reports the slower pace, since that value drives the warning note.